When an XLS, BIFF5/7 or Pocket Excel file fails to load because of a bad record, the error does not say which record caused it or where that record sits in the stream. People who get such an error cannot tell which part of the file to inspect. Errors should name the offending record, giving its kind and its position among the records. Where a record is misplaced, the error should name that record rather than the one being loaded.

Today the BIFF5/7 loader's ReadHeader and Next copy only Id and Size from records_.Header() into RecordHeader. LoadRecord and LoadUnparsedRecord are virtual overrides that each loader implements directly. That leaves two gaps. The header keeps no position, and there is no shared point where the base class can note which record is being loaded when an error is raised. My plan is to add an Offset to TRecordHeader that defaults to -1, meaning no record stands there. Each loader fills it, taking it from records_.Header().Offset here and in the BIFF8 loader and from the stream position in the Pocket Excel loader. I also make LoadRecord, LoadNumberCell and LoadUnparsedRecord non-virtual entry points on the base class. They record the dispatched header and whether it was fully read, then call new protected virtuals: DoLoadRecord, DoLoadNumberCell and DoLoadUnparsedRecord. The alternative is to pass blame by hand inside every override, but that repeats the bookkeeping in each loader and can easily drift.

In this file, the change is to assign the whole header as one aggregate of Id, Size and Offset, so no field goes stale, and to rename the two load overrides. ReadNextRecord needs care. A record read on behalf of another, such as a CONTINUE or a follower, should still blame the outer record. Cases where the record just read is the misplaced one, like an HLinkTooltip with no HLink before it, call BlameCurrentRecord instead. A test should load a file with a malformed record and check that the message names that record's kind and offset.